Comparing a folder with what d88cut cuts from an image reports only whether each cut file is there and matches. That misses two things a user needs to see. A run of d88cut that was interrupted can leave temporary files beside the cut files, and the comparison says nothing about them. The folder can also hold files that no cut accounts for, and those go unmentioned too. The comparison should report both, so that a folder that looks whole is not quietly cluttered or half-written.

Today `CompareFolder` first asks `platform::StatusOf` whether the folder exists and is a folder, and invents `not_a_directory` or `no_such_file_or_directory` when it is not. It then prints one line per cut from `list::CompareWithFolder` and keeps the worst `list::Match` for the exit code. It never lists the folder, so it cannot see leftovers or strangers in it. I want to read the names once with the new `platform::FolderNames` and have `list::Extras` sort them into temporaries, keyed by the cut name each belongs to, and others. Reading the folder replaces the status check: if the path is missing or is not a folder, the read itself fails with a reason, and I report "cannot open" as before and return `kTrouble`.

A temporary is judged against the bytes its cut should hold, so `list::CompareTemporary` has to run inside the `ReadCuts` callback while `outcome` and `bytes` are at hand. I still want every file line printed before any temporary line, so I collect the temporary lines in a vector and put them out after `ReadCuts` succeeds. Each temporary also raises `worst`, so a leftover changes the exit status. Last comes a single line from `list::OnlyIn` naming the other files, printed only when it is not empty. On Windows, names must match without regard to case, which is why `SameName` exists. Whether `Extras` keys its map so that `find(outcome.cut.name)` honours that still needs a look.

Tests should cover several cases. A folder with one leftover temporary and one unrelated file should give the file lines, then the temporary line, then the others line, and the exit code should reflect the temporary. A clean folder should print no extra line. A path that is a plain file or does not exist should still end in `kTrouble`.